When a session is paid, the income record is dated by the UTC calendar day. It ignores the hall's own day. A payment at 02:00 on 2 March in a UTC+5 hall is booked to 1 March. That disagrees with how the operator sees the day and with today's revenue and the daily figures.

The income date should be the hall's day of the payment. It should follow the hall's local offset and the hour at which its day starts, so that a hall whose day starts at 04:00 books that 02:00 payment to the previous day.

Today, ending a session with a payment writes a finance_transactions row whose date is the UTC date of the moment of payment. The existing test enshrines that: at 2026-03-01T21:00Z with a +300 minute offset, the date comes out as 2026-03-01, although the hall is already on 2 March. Reports are moving to the hall's day. The dashboard already computes today's bounds from ctx.day() through hallDayBounds. So the income date is now the odd one out, and a payment could land on a different day from the revenue it feeds. The fix is to date the income with the hall day from the context, probably its dateOf for the payment instant, rather than a UTC date helper. That way the offset and the day-start hour both apply through one definition and are not recomputed locally.

The test should pin both dimensions with one clock. It ends two sessions on the same table at the same instant, first with dayStartHour 0 and then with 4, by setting c.hallDay.dayStartHour on a copied DomainContext. Selecting the rows in rowid order, it expects 2026-03-02 for the first and 2026-03-01 for the second, and the first row's amount to be 1500. The 04:00 case matters because 02:00 local falls before the day start, so it belongs to the previous hall day. That is the edge a plain offset-based local date would get wrong.